When the program starts in a folder it cannot write to, it falls back to a per-user folder under the application-data location. Today nothing tells the user when that fallback fails too: the folder may exist but be read-only, or it may not be makeable at all (missing parents, a share that is not there). The session then silently loses every save. The program should create missing parent folders. If there is truly nowhere to write, it should tell the user once, at start, before the dialog shows, and keep working for the session. An application-data setting that is not a full path should not be trusted.

FilePlace returns only a path today. It picks the current folder when that folder can be written, or when there is no per-user folder name, or when that folder cannot be made. Otherwise it uses the file in the per-user folder. That file is kept if it already exists or if there is nothing to seed it from. On the first run it copies the current folder's file across and falls back to reading it in place if the copy fails. The caller gets a path with no word on whether anything written there will stick. Several of these outcomes are really read-only: the unmakeable per-user folder, the missing application-data name, and the failed copy.

The gap has two sides. The per-user folder is never checked for writing. A folder that exists but is read-only still gets chosen, and a first-run copy into it is attempted. And the caller cannot warn anyone, because the one combined condition throws away the reason. I want FilePlace to return a small placement that carries both the path and whether it can take the file. The decision is already being made here from the same queries. Asking the caller to repeat can_write and make_folder would duplicate that logic and could drift from it. Splitting the combined condition into separate returns makes each outcome's writability explicit. When the per-user folder exists but cannot be written, it should still show the user's own file if there is one, and otherwise read the current folder's file. Either way the placement is marked not writable and no copy is tried.

Two neighbouring weaknesses feed the same failure. MakeFolder creates one level only. An application-data value whose parents are missing therefore counts as unmakeable, even though making the parents would work. I'll make it climb one parent at a time on ERROR_PATH_NOT_FOUND and stop when FolderOf gives nothing or stops shrinking, which covers a root, a share or a bare name. Second, an application-data value that is relative would resolve against the current folder, which is exactly the place we are escaping. A check is needed for what counts as full. It should accept a drive letter, a colon and a slash of either kind, and a leading double slash for a share. It should reject drive-relative forms like "C:AppData", root-relative "\AppData", dot paths, the empty string and a digit before the colon. Lower-casing with |0x20 before the a–z test handles upper-case letters without letting a digit through. Probably the caller should treat a non-full value as no per-user folder; that wiring still needs a look.

The callers of FilePlace must move to the placement. They should use its path and, when it is not writable, show the start-up notice once before the dialog appears. Those call sites still need going through.

The table test should gain a column for whether the per-user folder is writable and an expected-writable column. It should cover new cases: a per-user folder that exists but cannot be written, both with and without the user's own file there. It should also pin that the portable and installed paths report writable, while every fallback to the current folder reports not writable. A separate test should list full and non-full strings for the path check.